The two SQL functions that hand out and record auto-number values each guard the session update with a single-statement `if` that has no braces. The project's style calls for braces on every `if` body. These should be made consistent so future edits don't silently fall outside the guard.

In nextAutoNumber the value comes from the catalog and in noteAutoNumber from the second argument, and then, only if store.session() is non-null, the session's lastIdentity is set to that value. After that the function returns the value through sqlite3_result_int64. Each conditional assignment is a braceless one-line `if`. Behaviour is correct today. The risk is that someone later adds a second statement under the `if`, for example another session field. That statement would then run unconditionally and dereference a null session.

The change I'll make is purely structural: wrap both bodies in braces and touch nothing else. The null check, the try/catch in nextAutoNumber, and the order of assignment before setting the result all stay as they are. I'm not adding a helper to merge the two near-identical blocks, because that goes beyond a style fix. No new test is needed. The existing tests that check lastIdentity with and without a session should still pass unchanged.